The fault tests do not yet cover two kinds of trouble users meet. The first is two sources whose output names differ only in case. On a folder that folds case, such as on Windows or under wine, one output must never silently overwrite the other. The second is Windows' own rules about files: an output another program holds open, one held only briefly by a scanner or indexer, one with the read-only attribute, and names Windows reserves for devices or that end in a dot. In each case we want the earlier file left intact, a clear cause naming the file, no leftover temporary, and a brief hold simply waited out.

Today the suite checks the same file reached under another name, and there the two spellings differ only in case. It does not check two different sources whose outputs collide only by case. That collision depends on the destination folder, not on the platform as such: NTFS folds case, wine usually does, and most Linux folders do not. I want one test that runs everywhere and adapts to what it finds. It should not be a Windows-only test, and it should not assume one answer on every platform.

So the case test puts one/Route.hyo with three records and two/route.hyo with four into sibling folders. Both go through one Engine into Route.hy3 and route.hy3 in the same destination. After finish, I detect folding by asking whether ROUTE.hy3 exists, a spelling neither name uses. The first outcome must be Converted in every case. If the folder folds, the second must fail with Cause::Clash and the destination must hold exactly Route.hy3. If it does not fold, the second converts. Either way, Route.hy3 must still start with the little-endian count 3. That check is what proves the four-record file never wrote over it.

The Windows rules need real Win32 calls, so that test is skipped elsewhere with QSKIP and guarded by Q_OS_WIN. I make it data-driven over a small rule enumeration, an output name and the expected Cause. Cause::None stands for a converted file, which keeps the brief-hold row in the same table. For every rule but the reserved name, I first write "EARLIER" to the output. For read-only I set FILE_ATTRIBUTE_READONLY. For a held file I open it with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. That is how a fare application or Excel holds a file: no sharing for write or delete. The reserved-name rows are CON.hy3 and a..hy3. with its trailing dot, and they start from an empty folder.

The brief hold is the delicate row. A std::thread sleeps 100 ms and then closes the handle while the conversion runs. The engine is expected to retry rather than report Busy at once. How long the engine waits is its business, and probably needs a look to be sure it exceeds that moment comfortably. The test must join the thread whenever one was started, or close the handle itself when none was. Afterwards I always reset the attributes to FILE_ATTRIBUTE_NORMAL, so the read-only file does not block cleanup of the temporary folder. This needs the thread header.

The assertions pin down the promises. The cause must match. On success the output equals the expected conversion of b.hyo. On failure the message from Messages::failureOf names the output, and a pre-existing file still reads "EARLIER". Finally the destination holds exactly one entry, or none for reserved names, so no temporary is left behind by a failed replace. The causes Busy, ReadOnlyFile and ReservedName have to exist, and the engine must map each Windows error to them. Whether that is already so, and whether Messages words each one, still needs a check in the engine.

Unrelated to these tests, the drive chooser moves its QSignalBlocker ahead of the findData/addItem step, so adding a drive item does not fire a drive change either. Its test now also checks that the first folder opened is the current directory.